Placing a part's library items for a sheet part is written out twice. libraryPins and placedBody each look up the library part, bail out when there is none, compute the part's placement and loop over the items. The only difference is whether pins or non-pin items are kept. That duplicated lookup-and-place logic can drift apart. It should live in one place so both callers stay in step. Behaviour must not change: the same items come back in the same order, and pins still carry their owner fields.

Right now libraryPins and placedBody each call libraryPartOf(part, library) and return an empty vector if it yields nothing. Each then builds Placement::of(part) and walks libraryPart->items, calling placeItem on the entries whose kind matches. libraryPins keeps items whose kind is Kind::Pin and stamps each with ownerPartId and ownerDisplayMode from part.part. placedBody keeps everything else. The two loops are the same apart from the kind test and that extra stamping.

I'll pull the shared part into one file-local helper, placedItems(part, library, pins). It selects items by comparing (item->kind == Kind::Pin) against the flag, so a single boolean covers both halves and no item can land in both or neither. I considered passing a predicate, but only two selections exist, so a flag is enough. libraryPins calls the helper with true and then sets the owner fields on the returned pins. placedBody just returns the helper's result with false.

The edge cases stay as they are. A missing library part still gives an empty vector. Items keep their library order because the helper pushes them in iteration order. The owner fields are still applied to every pin. Since libraryPins used to assign them before the move into the vector and now assigns them afterwards, the result is equivalent. Nothing outside this file needs to change. A test should build a part whose library part mixes pins and body items. It should check that libraryPins returns only the pins, in order, with ownerPartId and ownerDisplayMode set, and that placedBody returns the rest. A part with no matching library part should give empty results from both.